The test sources are out of step with the project's formatting style. They were laid out by hand: short structs squeezed onto one line, calls wrapped earlier than the style requires, and case tables aligned by eye. When the project formatter runs over these files, it rewrites large parts of them. As a result, every real edit to a test drags unrelated whitespace churn into review. I want the test files to match exactly what the formatter produces, so that running it changes nothing and future diffs show only real changes. No test's meaning or outcome should change.

Right now the searcher tests use several hand-made shapes. Each table-driven test declares its local `struct Case` on a single line, such as `{ const char* name; const char* pattern; bool passes; }`. The `TypeFilter` case table is packed two entries per row. Expressions like the `std::distance` over `directory_iterator` and the `std::count_if` with its lambda wrap at a narrower width than the formatter wants. The expected report vectors in `FailuresWithinOneEntrySkipThatEntryOnly` and `LinksToFoldersAreNeitherEnteredNorListedOtherEntriesAreFile...` list one entry per line. The formatter disagrees with every one of these choices, and the same holds for the other test files: the quick-search tests, the search-window tests and the look-ahead tests.

The cause is simple. The files were written to a different width and by hand, not run through the configured formatter. So I want to run the formatter over them and accept its output, not adjust lines one at a time. Hand edits would drift again. Wrapping the tables in format-off guards would also work, but it would switch the tool off exactly where it keeps layout consistent. The only value those guards would keep is the one-per-line look of a few tables.

I need to look at what the formatter does with braced initializer lists. It bin-packs them into columns. That is why the type-filter cases become three per row and most of the report vectors get packed. Trailing comments break the packing: the entries carrying "the callee failed" and "matched by name" notes stay on their own lines, and the entries around them are packed. The expected vector ends up partly packed and partly not. That looks uneven, but the order of entries is unchanged, and order is what `EXPECT_EQ(reports, expected)` compares. I accept the formatter's result and do not fight it here.

One table goes the other way. In the quick-search test, the `expected` vector ends with a `P(...) + " "` entry, and the formatter expands that list to one entry per line. The lambda in the Qt `invokeMethod` call also expands into a multi-line body. Table rows with long wide-character strings get split field by field. All of this is the formatter's decision, and I leave it as is.

No token changes anywhere. The same strings, the same expected values and the same `<<` messages on assertions stay in place. For example, "the replacement leaves no temporary file behind" remains attached to its `EXPECT_EQ`, which now breaks after the opening parenthesis. I still need to check that the reflowed `EXPECT_EQ` and `ASSERT_TRUE` calls keep their arguments in the same order, and that no comment moved to a different entry. The second point matters most for the report vectors, where a comment describes the entry it trails.

There is nothing new to test. The existing tests must still build and give the same results they do today. The real check is that running the formatter in dry-run or check mode over the test directory reports no changes afterwards. Ideally that check runs routinely, so the files do not slip out of format again.